Deleting a large folder for good, when its volume has no trash and the user has said yes, gives no sign of progress. There is no way to stop it part way, and afterwards nothing says what was removed and what is still there. Deleting for good should show a box titled "Delete Files and Folders" that counts files and folders and bytes as they go. The box should stay up until the work ends and offer Cancel. A cancelled run should end with a warning giving what was deleted, what is left and where. The wording should not mention the trash.

Today the permanent delete takes an optional tick callback and returns a plain success flag. The existing trash test only counts ticks. The caller therefore knows neither how much there is to remove nor how much has gone, and it cannot ask the work to stop. A progress box with real numbers needs a total up front and a running tally of what has been removed. A stop needs to come back as its own outcome, distinct from failure.

I want the platform layer to measure the tree first, counting items and bytes. A link counts as one entry, and its own bytes are not a file's bytes. The delete should then report how many items and bytes it removed and return a result of done, failed or stopped in place of a bool. A callback that only ticks would leave the window guessing at totals. Returning the removed counts lets the final warning say both "Deleted: x of y" and what remains without walking the tree a second time. The window probably builds a QProgressDialog named "DeleteProgress", and it has to destroy the dialog once the work is over rather than just hide it.

The window test needs a volume with no trash. A plain file where the home trash folder would be should force the question and then the delete for good. The tree has 20 folders of 100 ten-byte files plus a symlink to an existing folder. With the root that comes to 2,022 entries and 20,000 bytes, and I pin those figures in the label text. The link's target must survive. The order in which directory entries are read is not fixed, so the first entry removed may be a file of 10 bytes or a link of 0 bytes, and the cancelled label may read either "(10 of 20,000 bytes)" or "(0 of 20,000 bytes)".

Cancel is pressed at the first report that starts with "Deleting for good:". That should stop the work before the next entry, so exactly one entry goes. A helper walks what is left using lstat and no link following, and the count must be the total minus one. The third message must be a Warning reading "Deleting for good was stopped." and giving "Deleted: 1 of 2,022 files and folders (". It must also give a "Left:" figure formatted like the rest, and it must end with ", in:\n'big'". A run to the end must leave no "big" and only the two questions that were already asked.

While the delete runs I poll with a zero-interval timer, which relies on the work letting events through. The timer records the title and each distinct label, and it notes whether the box ever vanishes while "big" still exists and labels were already seen. That catches a dialog that closes itself on reaching its maximum too early. No label may mention the trash, because this path does not use it. Each pass rebuilds the tree with rm -rf first so that the cancelled leftovers do not bleed into the run to the end.

The existing platform trash test has to follow the new signature. There I check the measured and removed counts of 6 items and 100 bytes, and a second delete of the missing tree should come back as failed with the path in the error.